The replay reader only understands the real server's text game log, not what the server sends to a connected monitor. Monitor show lines carry the play mode as "(pm N)" and the teams and score as "(tm L R SL SR)" inside the show itself. Today a recorded monitor stream does not read as the live page presents it.

Any monitor session, for protocol versions 3, 4 and 5, should produce one frame per show line. Each frame needs the right cycle, play mode, team names, players and player types. Board messages and parameters should be passed over without counting as problems.

This matters so that the page can follow a live server and not only finished logs.

Right now readShow takes the play mode and score from outside as fixed values and copies them into each frame. The game log gives the mode and teams on separate lines, so the reader that walks those lines tracks them. A monitor datagram carries them inside the show, as "(pm N)" with a number and "(tm L R SL SR)". So readShow has to update the running mode and score itself, which means taking the replay, mode and score by pointer. It also needs a table from the server's mode numbers to the names the replay uses. A number past the end of that table should not fail the show. It should become a mode named "play mode N", so an unexpected server version still reads.

The team parsing already exists for the log's "(team T L R SL SR)", just at a different offset. I'll factor it into a readTeams helper that takes the index of the first name, so both forms share it. An edge case is a team that has not connected yet: the server calls it "null". The name should stay empty rather than become "null", and the score should still be read. Scores get clamped as before.

For callers that receive datagrams one at a time, a line-at-a-time reader is cleaner than feeding a stream to readGameLog. That reader is ServerLineReader, which keeps the mode and score between calls. It rejects a line with a reason and adds nothing then. The same reader can probably back the game-log path too, but that still needs a look. Frame and role serialisation also have to be exposed so the live page can push single frames.

The test should use a real server's recorded monitor messages for versions 3, 4 and 5, stored as JSON. Each message is read up to its NUL, since datagrams carry a trailing terminator. Every message must read without error, and the number of frames must equal the number of "(show " lines. The names should be "Tarvilo" and empty for the missing side. There should be 18 types, and type 1 should carry "speed max 1.05". The first and last cycles and their modes should match per version: version 3 stays at cycle 0 in before_kick_off, and the others end in kick_off_l. The last frame should have the goalie present at x -50 with stamina 8000, and slot 2 should be absent because its state is 0.